Our tests carry two separate temporary-directory helpers that behave differently. The wire-test one exposes a string Path() with a trailing slash. The port-list test has its own class with path() and dir(). Tests should share one helper with consistent naming, so writing a new test doesn't mean guessing which variant applies.

Today the wire-test support header declares a TempDir whose Path() returns a std::string with a trailing '/'. The port-list tests define a private TempDir built on mkdtemp. That one has path() returning an fs::path, dir() returning the path plus '/', and a Write helper. The same name means different things depending on where a test lives. That is the problem: Path() in one place and dir() in the other both mean "folder with slash". I'm moving to one shared helper. Its Dir() gives the slash-terminated string, Path() gives the filesystem path, and it keeps Write. Both local classes go away in favour of a using-declaration, so existing code that names TempDir unqualified still compiles.

The catch is that Path() flips meaning for wire-test callers. It used to be the string with a slash; now it is an fs::path without one. Every `dir.Path() + "name"` concatenation has to become `dir.Dir() + "name"`. That covers this simulator config test, the driver-load tests and the firmware-load test. Concatenating onto an fs::path would fail to compile or drop the slash, so a build catches most of these, but I still need to grep for leftovers. The port-list tests rename dir()/path() to Dir()/Path(). The existing assertions, such as the exact ConfigQlt.ini contents, pin the behaviour, so no new test is needed beyond everything still passing.